Registering an inventory entry for a product that does not exist yet is awkward. Leaving the product code does nothing. The user only learns that the product is unknown when saving, through a yes/no question. The product panel stays fixed whether or not a new product will be created, and it cannot reuse the previous entry's values.

On a new entry, leaving the code should propose the next free code, or offer it when the typed code is unknown. The panel should open only for a product still to be created, prefilled as configured. Saving should create the product without asking, but refuse missing required fields. A group alias should be accepted. Open entry consultations should show the saved row.

Today `TOrvoDMLctoInv` handles the product in three places: the text lookup in `nClientDataSetCODIGOPRODUTOSetText`, the panel fill in `MostrarValoresProdutoInv`, and `CriarProdutoFaltante` on save. Each calls `ControleProduto()` and sets the company by hand. The only moment the user hears about an unknown product is at save. There `nMessageDlg` asks `OrvoSProdutoNaoCadastrado`, and "No" throws `EAbort`. Nothing reacts to leaving the code, and the panel's parameters are never switched on or off.

First I gather the repeated lookup into a `CriarDMProdutoInv` that lazily owns an `FProduto` and always sets the current company. On top of that sits a `ProdutoExiste` that treats a null code as "no product". The panel fill, the lookup and the save then share one object. The save can call `FProduto->InserirProduto` right after `ProdutoExiste` has created it.

The question moves from save to leaving the code, in a new `nClientDataSetCODIGOPRODUTODefIntExit` that `nClientDataSetCampoExit` calls for `CODIGOPRODUTO`. It acts only in `dsInsert` and outside `ModoImportacao`:
- With no code, it fills the next free code from `PegarProximoCodigo` on PRODUTO, scoped by company, without asking.
- With a code no product has, it asks. "Yes" replaces the code with the next free one. "No" keeps the typed code, and the product is created with it on save.

So `CriarProdutoFaltante` no longer asks. Instead it refuses a required panel parameter that is null, naming it by caption. That is why the group parameter needs a caption, "Grupo Produto", so the message reads properly. Keeping the question at save as well would ask twice, and answering "No" at exit would then be meaningless.

`PreencherParamsProduto` runs after the exit handling. With no code or an existing product, the panel stays disabled. For a product still to be created, each parameter whose column appears in `FCopiarValorProduto` (semicolon-terminated) takes the previous entry's value. That value is captured in `nClientDataSetBeforeInsert` into `FOldConta`, `FOldDescricao`, `FOldUnidadeMedida` and `FOldCodigoNCM`. A chosen column with no previous value gets a blank; unchosen columns stay as they are. `HabilitaDesabilitaProdutos` enables the panel. Reference and classification are enabled and required only when `UsaReferencia` and `UsaClassifFiscal` hold; the other parameters keep their required flag. `ConfigurarCampo` disables the panel whenever the dataset is not inserting, so a stored entry never shows an editable panel. `MostrarParamsProduto` and `SalvarParamsProduto` stay empty hooks for now, because the desktop controls of the panel are probably still not built. I call them wherever the visible panel and the list would need syncing.

Two smaller needs come along. `ValidarApelidoGrupoProduto` turns a non-integer group text into that group's code, matching `APELIDOGRUPOPRODUTO` case-insensitively within the company, and throws `EnParam` with `OrvoSApelidoGrupoInvalido` when none matches. After a post outside import mode, `CopiarParaOutrasConsultas` pushes the row through `SincroCopiarDados` to every open `TOrvoDCLctoInv` and `TOrvoDCLctoInvSyn` instance. The header gains the new declarations and messages, and the file comment needs rewording.

The tests should pin down the following, checked through the code value and the panel's enabled state:
- No code: the next free code is proposed silently.
- An existing product: nothing is asked, its description shows, and the panel stays disabled.
- An unknown code with "Yes": the code becomes the next free one and the panel is enabled.
- An unknown code with "No": the typed code is kept.
- A stored entry in browse: it is left alone and its panel stays closed.
- Saving after "No": it fails on the missing reference when the company uses references, then succeeds once a reference is given.